In the registration dialogs' text boxes, pasting from the right-click menu does not apply the limits that Ctrl+V applies. Text pasted that way can go past the length or character limits. Pasting with Ctrl+V already drops the oversized or disallowed input. Both ways of pasting should behave the same, so that the menu cannot be used to put invalid text into a box.

In LimitedTextBox::contextMenuEvent I build the standard menu and look up its paste item with findChild by the object name "edit-paste". When that lookup finds the item, I rewire it to paste_clipboard, which goes through the same clipboard seam and limits as Ctrl+V. The paste path in the home box evidently bypasses the limits, so probably the lookup comes back empty. Qt gives the standard menu's items no names, so the item keeps its default slot. That slot is a plain QLineEdit paste, which ignores our limits. I will keep the object-name check in case a build sets it. Beyond that, I will also match the item whose text ends with a tab followed by the native text of QKeySequence::Paste, since every item shows its shortcut after a tab. I also want to search menu->actions() rather than child objects.

The test should first fix the Ctrl+V behaviour. With "abcdefghij" and "cd" selected, pasting "ＸＹ" leaves "abefghij". Then the test opens the real menu with a mouse context event and takes the active popup. It finds the item ending in "\tCtrl+V", requires it to be enabled, and triggers it. The box must end with the same text, which shows the menu now goes through our path. The enabled check matters because I set the item enabled only when the box is not read-only and the clipboard is non-empty.